Calling Save on a plain Picture that holds an image but has no file format writes nothing and still reports success, so a caller cannot tell that nothing was saved. Saving should fail in that case, as it already does when there is no image or the file cannot be written, and any existing file should stay untouched. The nearest-palette-colour lookup should also live in one shared graphics-level place, not as a picture-module function, so the map palette code and the picture code use the same rule. Unused picture state should go.

Today Save is virtual. The base version ignores its argument and returns true. Beside it sits a protected WriteFile that calls WriteToFile with the given name, or fileName_ when the name is null, and returns whether that succeeded; the formats probably override Save only to forward to it. That split is what lets the base class claim a save it never did. I am making Save itself the non-virtual const method that does what WriteFile did, and dropping WriteFile. A formatless picture then fails, probably because its Encode refuses to write and EncodeTo already requires hasImage_ as well. The format classes' Save overrides and any callers of WriteFile need a look, because they have to go or be redirected. The picture-save test should change: a formatless Picture that captures an 8×8 surface must now return false from Save, and the directory must still hold only the original file, with no temporary file left behind.

NearestColour is currently a free function in the picture module. It returns the first exact match, otherwise the first entry with the smallest squared RGB distance, and 0 for an empty table. I am moving it into the graphics layer with that behaviour unchanged, and Picture::NearestColour will call it. The scheme-palette test, which used a separate NearestPaletteIndex, should check the same cases against the shared function, including "first of equals" for the duplicate navy entries. The picture-command test only needs its include and qualified name updated.

While I am here, realizeFlags_ is written in MakeImage but apparently never read, and the Planes() accessor seems unused. Both can go, though planes_ stays because ApplyGeometry still uses it. I should confirm no other code reads them.